When options.cfg is missing, the log always says "options.cfg not found, creating defaults at …". In a folder that holds no game of the family, nothing is written there, so that message is false. The log should say what really happens: defaults are written, or they stay in memory until the game changes an option.

In configure_runtime, options_to_write is true when GameOptions::load returns false and the folder holds a game of the family, meaning profile.id is nonzero or find_rss_archives finds archives. load has no way to know which case it is in. Its missing-file branch always logs "creating defaults at" the path, even when the caller will never write the file. I want load to take a parameter that says whether the defaults are written or kept, and to log a matching message. The other way would be for the caller to log after load returns, but then the not-found line and the reason for it would be split apart. A default of "written" keeps other callers' behaviour as it is.

Since the caller now needs game_of_family before it calls load, I compute it first and use it both for the argument and for options_to_write. The test should check that exactly one "options.cfg" line is logged, with the full path. It should be the "creating" line when the file is written and the "kept" line otherwise. The test should also check that no options.cfg exists after configure_runtime in either case, because writing happens later.